Our threaded block loops give each thread one fixed, equal share of the elements. If the system pauses or slows one thread, every other thread finishes and then sits idle until that one share is done, so the whole call runs at the speed of the slowest thread. Work should instead be shared out as threads come free, so a delayed thread holds back only a small piece. Results must stay exactly the same: every element is still computed once, and the polygon variant must still pass each block the correct running corner offset.

Today ForBlocks, in mode 1 with at least kMinTeamWork elements, opens a parallel region. Each thread works out ceil(n / team) as its chunk and calls fn once on its own contiguous slice. ForPolygonBlocks does the same over polygons. Each thread sums the corner counts of its slice into a per-thread slot in sums, meets the others at a barrier, and then adds up the slots of lower-numbered threads to get its starting corner offset. In both cases the split is fixed before any work starts. A thread that is preempted still owns its whole slice, and nobody can take it over.

I want a fixed set of smaller contiguous blocks handed out with schedule(dynamic, 1). I'll add a small helper that picks the block length: about eight blocks per thread, based on omp_get_max_threads clamped to at least 1, and never shorter than 1024 elements so the cost of handing out a block stays small. Eight per thread is enough slack for free threads to absorb a stalled thread's share without adding much overhead. Guided scheduling would also balance the load, but its block boundaries shift from run to run. Computing the blocks myself keeps every boundary fixed for a given n and team size, and the polygon offsets depend on that.

The barrier-based prefix sum in ForPolygonBlocks only works when each thread owns exactly one slice, so it has to be replaced. I'll compute offsets per block instead, in three steps. A dynamic parallel pass stores each block's corner total in first[b + 1]. A short serial scan over the blocks turns those totals into running offsets, and with only a few blocks per thread that scan is negligible. A second dynamic pass then calls fn(begin, end, first[b]). This costs two parallel regions instead of one, but it no longer needs num_threads(most) or any link between thread id and position. The per-element contract is unchanged, because fn still receives contiguous ranges that cover everything exactly once.

On edge cases: the last block is clamped with std::min so it never runs past n or count. The block count is a ceiling division, so no tail is lost. Begin and end are computed in int64_t and cast back to int only at the call, which is fine because they never exceed count. The early single-call path for mode 0 or small n stays as it is. The real behavioural change for callers is that fn can now run many times per thread, and in no particular order. Any caller that keeps per-thread scratch indexed by thread number, assumes one call per thread, or assumes calls come in order probably needs a look. I will also recheck the doc comments, since "one block per thread, in thread order" will no longer be true.

Tests should pin down that, for n just above kMinTeamWork, for large n, and for n that is not a multiple of the block length, the ranges passed to fn cover [0, n) exactly once and never overlap. For ForPolygonBlocks, each block's first value must equal the sum of corners before its begin, including when corner counts are uneven. Results should also come out identical when run with different OMP thread counts, including a single thread.